The buffering limits (per-transfer and total) currently live as statics on the accelerated transfer class, so the settings and options code must pull in the whole transfer machinery just to read the defaults. We want the memory budget to stand on its own, with the settings defaults unchanged.

Today the Settings struct seeds maxBufferedBytes and maxTotalBufferedBytes from AcceleratedTransfer::defaultMaxBufferedBytes and defaultMaxTotalBufferedBytes. That forces this header to include accel/acceleratedtransfer.h. The transfer class also owns the atomics for the live limits, the held-byte counters and the block-size helpers. I am moving that budget state into its own MemoryBudget unit. The options tests then no longer need to build a transfer, with a Mutex and an empty response, just to read the window. They can call MemoryBudget::getWindow() and getMaxBlockSize() directly.

Here I only swap the include to accel/memorybudget.h and point both defaults at MemoryBudget. The field types stay as they are: uint32_t for the per-transfer limit and uint64_t for the total. Options::apply has to store into MemoryBudget::maxBufferedBytes and maxTotalBufferedBytes. The transfer tests use MemoryBudget for the peak-held counters and BlockChain::minBlockSize for the first block. The options test should still check that applying default Settings restores 64 MiB and 256 MiB.